The argument list passed to dbus-send, which turns on ScreenReaderEnabled on the accessibility bus, is wrapped in a way the project's formatter would not produce. The formatting check probably flags it. The call should be re-wrapped to match the configured style so format checks pass and diffs stay clean.

The code starts a QProcess running dbus-send with a session-bus argument list. The list asks org.a11y.Bus at /org/a11y/bus to set org.a11y.Status's ScreenReaderEnabled to boolean true. After that it waits up to 10000 ms and treats a normal exit with code 0 as ready. Otherwise it sleeps 100 ms. The argument strings themselves are correct. The only problem is the line breaks in the initializer list: they break after "string:org.a11y.Status", which a wider column limit in the formatter configuration would probably pack differently.

I will only re-wrap the list so "string:ScreenReaderEnabled" sits on the same line as the Properties.Set and org.a11y.Status strings, with "variant:boolean:true" on the next line. Every string and its order stays exactly the same, so the process gets identical arguments and nothing else needs to change. No new test is needed. The existing tests that depend on the screen reader becoming ready should behave as before, and running the formatter again should leave the file unchanged.